The out-of-memory tests for Treekids and Fracrank each carry their own copy of the checks for when a memory limit cannot work: AddressSanitizer builds, and runs under an emulator. These copies should become one shared judgment, so that both tests skip for the same reasons with the same messages and cannot drift apart.

Today TEST(Treekids, OutOfMemory) opens with preprocessor checks. If __SANITIZE_ADDRESS__ is defined, or __has_feature(address_sanitizer) holds, it calls GTEST_SKIP with a message about AddressSanitizer. Otherwise, if *EMULATOR is non-empty, it skips because the limit would count the emulator's memory. Fracrank's test repeats the same block word for word. I will move that logic into an inline function, no_memory_limit, in the shared test header. It returns the reason to skip, or nullptr when a limit can be applied, and each test just skips with whatever it returns. I choose a function over a macro so the call is an ordinary expression and the messages live in one place.

EMULATOR is a string literal that every test defines, so I guard the function with #ifdef EMULATOR. Inside it, the sanitizer branch returns before the emulator test, which keeps the order the tests use now. Both tests must keep skipping under ASan and under an emulator, and must run natively.